Wide buttons and similar large regions are not being found as regions that differ from the page. Their surroundings end up judged as the button itself, so their text gets missed. The page background estimate needs to see past a wide button as well as a column of badges.

Right now the page grey around a candidate region is the median over kPageWindow = 17 blocks in each direction, about 68 px at 1x. A region counts only if it differs from that page grey by at least kMinRegionContrast (40). When a button is wider than roughly half that window, most blocks inside the window lie on the button. The median then takes the button's grey, the contrast falls below 40, and the button is never found. Badges in a column were the case the 17 was chosen for. Wide buttons break the same idea.

I am widening the window to 33 x 33 blocks, about 130 px at 1x. I am not lowering kMinRegionContrast, because that would let noise through. Keeping the size odd keeps the window centred. Two costs are possible. A larger median window is probably slower, and it may blur real page gradients or adjacent panels, so I should check the benchmark data. A test should pin down that a button somewhat wider than 68 px on a plain page is still detected, and that a column of badges still is.